The platform tests carry more scaffolding than they need. The DefaultsQt test writes a plain "base" under modelID and the awkward INI string under a second key, "odd", even though the same checks work with one key. The main-queue ordering test builds a 200-element vector by hand only to compare it with what each thread posted. I want these tests trimmed to what they actually verify, keeping the same guarantees: values reach disk immediately, awkward text round-trips, and posting order is kept.

Today the DefaultsQt test stores "base" under modelID and the awkward string (separators, quotes, accents, a leading '@', a trailing backslash) under "odd". It checks both through a second DefaultsQt on the same file, then removes modelID and expects nullopt. The plain "base" round-trip proves nothing the awkward one does not. So I put the awkward text under modelID itself and drop the "odd" key. The later remove of modelID still follows, so removal now deletes a value that needed escaping, which is a slightly stronger check. The boolean write for cleanWithLLM and its read-back stay unchanged.

In the MainQueueQt ordering test, each of seen[0] and seen[1] should hold 0 through 199 in order. Right now that is checked against a std::vector filled with std::iota, which needs <numeric>. Comparing each one directly to std::views::iota(0, 200) with std::ranges::equal removes the temporary. So the includes change to <algorithm> and <ranges>. The cost is a worse failure message. EXPECT_EQ on two vectors prints both sides, while EXPECT_TRUE only reports false. That seems acceptable here, because the earlier processEventsUntil already guarantees 400 items arrived, so a failure would mean a reordering. If these tests prove flaky, I may want to switch back to the vector form.

Nothing outside this file depends on the "odd" key; it existed only in this test. The pinned behaviour stays the same: a second reader sees the writes without a restart, only boolean words read as booleans, and each thread's posts run on the main thread in order.